The groups dialog only asks for a folder or index, the colour bits and the match rate. Users cannot say how strictly look-alikes are confirmed, which copy should lead each group, or which folders should be preferred. None of these choices is remembered between sessions. The results also hide the other paths of a hard-linked file, and the run summary stays silent when an index held changed or vanished files. I want these choices offered, checked, applied to the grouping and saved. Aliases should be visible and exported, and stale index entries should be reported, so users understand what they are about to trash.

Right now the UI tests only drive the method, folder or index, bits and match rate through the groups dialog. `groupsDialogSaysWhyItRefuses` passes bits and rate as strings and the expected alert as two separate string columns, where an empty message means the dialog accepted. `groupingRunShowsTheGroupsAndActsOnThem` fills the dialog, runs it and checks the tree. Its reference comes out as p1 only because the two matches are equal and the path settles the order. `GroupExport::write` takes paths, groups and a format, so there is nowhere for the other paths of a file to go.

The grouping is getting three new choices: a similarity level, a keep rule, and an ordered list of preferred folders. Each of them has to travel the full route from the dialog into the request, then to the engine, the context strip and the settings store, and back into a fresh controller. I want a single helper, `groupChoicesShown`, that opens the dialog on a controller and reads the combos' current data and the preferred list's raw bytes in `Qt::UserRole`. It renders them as "similarity keep folder|folder" and then cancels. That one string lets both the round-trip check and the damaged-store check compare against a literal. Because the run test now uses the open-folder hook to add a preferred folder, cleanup also has to reset `UiHooks::setOpenFolder`.

I'll rework the refusal table into int bits, int rate and a `QStringList` alert, which keeps the rows short. The source field can then carry a "folder|preferred" pair. A new row gives the dialog a preferred folder that does not exist. The dialog should refuse with "A preferred folder cannot be used." and a reason containing "It does not exist or is no folder". The path-appears-once assertion has to check the preferred path in that case, not the source.

For the store, preferred folders are written as one file URL per line, so a newline inside a path survives as %0A. The damaged-store test should pin three cases. A well-formed set keeps "loose newest" and both folders, including the one whose name holds a newline. An unknown similarity, a numeric keep value, and lines that are relative, file-relative or http all fall back to "normal pixels" and keep only /d. When no keys are stored at all, the defaults also come back, since a store from an older version has none of these keys. In the run test, Loose and Oldest set at combo index 2 must reach the engine. The context text must end with "match rate 90 % · similarity Loose · keep Oldest". A new controller must then show "loose oldest" with the tree folder. The comment about p1 also changes: under the Oldest rule it now leads by age as well as by path.

Aliases are listed with the file they belong to and never appear as rows of their own, so nothing can select them for the trash. The model test sets `result->aliases` and checks several things. The first group's reference still counts 2 member rows. A file with two aliases displays "(also at 2 other paths)". The reference's tooltip ends with "Also at:" and its alias. The CSV export puts "alias" rows right after their owner, and the JSONL export carries an "aliases" array only where one exists. The CLI-parity test only needs the new argument to be passed.

Finally, the run report gains notes for index entries that were decoded again or left out. A summary row with redecoded 1 and leftOut 3 should produce the exact singular and plural wording, joined with "; " after the main sentence.